After removing part of a recording, the program says only "Trecho removido" or "Ok, toda gravação foi removida.", so the user never learns how much audio went. A blind user cannot check that they cut what they meant to. The confirmation should also state the removed duration in seconds, with a decimal comma, such as "6,0 segundos".

Today applyRemoval deletes the planned range from the sound buffer, moves the cursor and the mark, and then speaks plan.message as the whole confirmation. The plan already knows plan.length in frames, and the buffer knows its sample rate, so I can report the duration without changing how the plan is built. I keep the plan's message and append to it. When the message text ends with a period, a plain space is enough before the number. Otherwise a separator message is needed, giving "Trecho removido, 0,0 segundos". After that come the formatted seconds and the seconds word. Appending at the call site keeps both removal kinds consistent and avoids hard-coding seconds into each catalogue entry.

The tests need to pin down both forms. Removing between equal positions should say "Trecho removido, 0,0 segundos". Removing everything from a buffer of 6·22050+1100 frames should say "...foi removida. 6,0 segundos". That buffer is just over six seconds, so the test also shows that the value is rounded or truncated to one decimal. I still need to check that the test fixture's sample rate is 22050, and I will have the tests print the screen text when they fail.